Attaching an observer to an observable mixes lock handling with graph surgery. KvObservable::attachObserver carries the link, add-to-relay and new-relay logic itself, leaves the locked block through a goto, and needs friend access to KvMultiSourceObserver's private constructor. The graph logic should live with the rest of the observer-graph code so the observable needs no such access, and behaviour must not change.

Right now attachObserver takes the graph lock and checks whether m_observer is already set. If it is, it jumps to a label past the guard's scope so throwTaken runs after the lock is released. Otherwise it handles three cases. A null handle just returns. An observer with no source gets link. An observer whose source is already a KvMultiSourceObserver gets addEntry. Any other observer is wrapped in a new relay built with the Linked tag. That last case is the only reason KvObservable needs to be a friend of KvMultiSourceObserver. I plan to move this decision into a static KvObserverGraph::attach that takes the source, the raw observer pointer and the Cut. It returns false only when the source is already taken, so the caller still throws outside the lock, now based on a bool instead of a goto. Then I can drop the KvObservable friendship from KvMultiSourceObserver.

The edge cases have to keep their current ordering. A null observer returns success, but only once the taken check has passed. So attaching null to an already-observed source still throws, and attaching null to a free one does nothing. Tests should cover all of these. Attaching to a taken source throws, and the lock is released by the time it does. Null on a free source is a no-op. A fresh observer gets linked directly. A second source on a plain observer creates a relay. A third source is added to the existing relay.